When the XEmbed tray protocol initialises, it looks up its five X atoms with a separate server round trip for each one. On slow or remote X connections this adds avoidable startup latency. All five atoms should be resolved in a single request, and the resulting atom values and behaviour should stay exactly as they are today.

Right now InitAtoms in XEmbedProtocol calls XInternAtom five times in a row, with only_if_exists set to False each time. The names are the per-screen _NET_SYSTEM_TRAY_S selection built from DefaultScreen, _NET_SYSTEM_TRAY_OPCODE, _NET_SYSTEM_TRAY_VISUAL, MANAGER and _XEMBED_INFO. Each call blocks on its own reply, so initialisation costs five round trips. XInternAtoms does the same work in one batch. The comment will point at GetDisplay, which probably batches its own atoms the same way, so this keeps the two consistent.

XInternAtoms takes a char** argument, so the string literals and name.c_str() need const_cast. That is harmless because Xlib does not write to the names. I will pre-fill the output array with None so that a failed lookup leaves its field at None rather than garbage. The early-return guard on atoms_.selection != None stays, and the listener registration is unchanged. The ordering between the names array and the field assignments is the only fragile part. A test should check that each atoms_ field matches what XInternAtom returns for its name, and that the selection name includes the screen number.